Our source files, including this timing program for hostile replies, state no license. Each file should carry a short, machine-readable MIT license tag, so that license scanners and anyone copying a single file know its terms. Formatting should stay consistent while the files are touched.

Right now this timing program opens with a comment describing what it measures and the 100 ms goal, and nothing says under what terms the file may be used. I want a one-line SPDX MIT identifier as the very first line in this file and across the project, headers included, where it goes above `#pragma once`. I prefer that to pasting the full license text into every file because it is short and tools can read it.

While I'm in this file, the statement that appends the UTF-8 sample to `arabic` inside the loop that runs until the string reaches 4 MiB is probably too long for the formatter. I'll break it after the `+=` and leave the string literal byte for byte as it is, so the loop, the `selectedLongLine` label and every timing stay the same. No test covers this behaviour. What matters is that everything still builds, the formatter check passes, and a quick scan confirms each source file now starts with the tag.